Customer-file handling is fragile after interruptions. A crash or cancelled step leaves scratch files in the customer folder. A day's working database left beside an older archive can be overwritten when the archive is reopened. An oversized archive is accepted without limit. Asking for a new customer file's name is not tied to the program's own name form.

The file steps should clean up after earlier interruptions. They should keep unsaved work rather than destroy it, refuse archives that are unreasonably large, and ask for a new name through the proper dialog.

Today the header exposes isAcceptableName, a bare check that rejects separators, "." and "..", and control characters. The routines rely on it after the name is typed somewhere in the flow. The host interface has hooks for busy state and the IP link but none for asking a name. So the dialog (FrmNouveauNom) cannot be injected, and tests cannot script a cancel. I'll add a virtual askNewName returning std::optional<QString>, with nullopt for cancel, defaulting to the input box. MainWindowFileHost overrides it with FrmNouveauNom::ask. Name validation probably moves to a separate customerfilename unit, so isAcceptableName leaves this header and its callers need a look. The NameEmpty message likely goes with it.

I'll also declare sweepCustomerFolder. Every routine calls it before writing, and it delegates to CustomerFolder::sweepLeftovers, which removes only hidden scratch files and upgrade scratch names. I'll add MaxWorkingSize at 64 MiB as the cap on an archived working database. Tests should pin down that leftovers and journals are gone after a fault, and that a differing working file survives under a dated "Dupont …" name. They should also check that cancel creates nothing and that an archive over the cap is refused.